An internal error during setup shows a message box and exits with code 1, even when setup runs with -Quiet. That blocks unattended installs and gives a caller no way to tell a fatal setup failure apart from other failures. In quiet mode a fatal error should show no box. Every fatal report should end the run with exit code 3.

Today FatalReport calls Sys_ErrorBox, which writes the report to stderr and then always opens a MessageBox. After that it calls exit(1). Setup reads -Quiet only partway through Setup_Main, and the core module is never told about it, so even a quiet run blocks on the fatal box. I'm splitting the stderr write into its own Sys_ErrorWrite, so a test or console can still read the report. It also adds a trailing newline when the text has none. Sys_ErrorBox is left as a plain box. The core keeps a quiet flag and skips the box when it is set, and it logs a line saying the run ends. Setup_Main sets the flag first thing, before logging starts.

The process then ends with fflush(NULL) and _Exit(CORE_EXIT_INTERNAL), so exit handlers never run on state the report has just called broken. A static_assert should tie INSTALL_EXIT_BROKEN to the same value. In this test file, the fatal-report test now expects exit code 3 and keeps its stderr pattern. The console test returns 3 or 4 today. It should move to 5 and 6, so a passing or failing result can't be mistaken for a fatal exit.